Closing the GUI while a format or network operation is running does not stop that operation. The program skips waiting and hard-exits, so temporary files and settings are not cleaned up properly. On exit, running operations should be cancelled and allowed to finish within a bounded wait first. The window should also track operation state.

Right now GuiMain reads format_op_in_progress and flgNetThreadRunning after Run returns. If either is set, it skips finishWorkers and calls _exit(0). Otherwise it waits up to kWorkerExitWaitMs (5000 ms) for workers that are already ending. That wait happens only after ExitSequence has already deleted the temp work dir and saved the window position. So closing the window during an operation abandons it, and the cleanup can happen while a worker is still running. The shared flags are also being replaced by read-only views of the runner, so the exit path has to ask the runner directly.

I'll move the finishWorkers call into ExitSequence, after stopDeviceEvents and before deleteTempWorkDir, and log a line if the wait times out. Afterwards GuiMain only checks GetRunner().AnyRunning() to decide whether to _exit. A cancelled backup still pauses 5 s on its last status line, so 5000 ms is too tight and I'm raising the limit to 20000 ms.

I'll also add ObserveRunner. The runner's state callbacks and the settings changes it hands back get posted to the GUI thread through weak_ptr and QPointer. The destructor clears both hooks. A test should check that cancellation and the join happen before the temp directory is deleted.